Start-up is slow on software GL drivers. The generated textures and animation frames come out at sizes that are not powers of two, and each such shape makes the driver build a new mipmap shader. That costs about a tenth of a second per shape. Every mipmapped picture the asset generator writes should have power-of-two sides, while still looking the same on screen.

Today the painting code can resize an image with the bilinear `resized`, but the writers pass their painted pictures straight to `writeJpeg`. So the bricks colour and normal maps, the beer label and the 5:3 animation frames keep whatever size they were painted at. I want a helper that rounds each side on its own to the nearest power of two, taking the larger one on a tie so detail is kept. It should return the image untouched when both sides already fit. I'd rather not repaint at power-of-two layouts, because the layouts and the texture coordinates are tied to the board shape. Stretching the image and letting the UVs stretch it back keeps everything where it was.

For the rounding, I double a power from 1 until it is at least the size. Then I step down to half only when that half is strictly nearer, which makes ties go up. A size of 1 stays 1. The writers need wrapping. The brick normal-map test has to resize the files back to the layout before checking edges. The asset-tree check on the 5:3 frame ratio should become a power-of-two check over the game pictures and the frames. Tests should pin down 255→256, 153→128, 1280→1024, 768→1024 and exact powers staying put. They should also check that quadrant colours survive a 40×24→32×32 stretch.